A file run drapes the INS track and writes tolvek.pos and tolvek.dif into the output folder, but it cannot write the quality of each draped record. The column-based run is gaining that option. Users want the same from a file run: when a quality file is named, each record's quality is written to it next to its line of tolvek.pos. It should take its name only when the run completes, and no such file should appear when the run stops because the window is too long.

Right now FileRun holds only pos_ and dif_ as its outputs. Both are opened together in the constructor through open_outputs(*pos_, *dif_, ...). put() writes the dif file, then streams the buffered INS records into tolvek.pos with write_draped. finish() gives both files their names. Quality depends on the grid before its gaps are filled, and by the time put() runs, the grid it receives has probably already been filled. So I need the take_gaps hook on RunTracks. It lets me capture a QualityBasis while the gaps are still visible, but only when a quality file is open. I don't want a third hard-coded pair of arguments threaded through open and finish. Instead I'll keep a std::vector<OutputFile*> outputs_ of whichever files are open, in the order they take their names. Then open_outputs and finish_outputs take that list, and finish() no longer needs the pos_ guard because the list is simply empty without outputs. The opening moves into a make_outputs helper that appends the quality file only when files.quality is non-empty.

In put() I'll use a write_draped overload that writes the quality lines alongside tolvek.pos. The INS buffer can only be read once, so a second pass is not possible. In stop(), the pos and dif files still finish empty, but the quality file is abandoned so no file gets made. Tests should check that a named quality file holds one line per draped record after its header, that no quality file appears when there is no name or after a stop, and that without quality the outputs stay as before.